The main window has keyboard and icon gaps. Tab focus does not run down the window in reading order from the file list through the side buttons, the tab bar, the page's fields and the bottom buttons. The window also has no application icon. Keyboard users need a predictable tab order. The dialogs should close through their default button when Enter is pressed, and the window should carry an icon.

Right now the form test only checks object names, visibility and the 838×610 size. Nothing checks the window icon or where Tab moves focus. The focus order probably follows the order the widgets were created in, which is not the visual top-to-bottom layout. I want the order to go ListBox1, Button1, Button5, Button2, Button6, BtnSaveFileList, BtnImpFileList, the tab widget's tab bar, EdtKeys, ChkInclude, ChkExclude, ListBox2, EdtOutDir, Button3, RbOverwrite, RbMove, BtnCopy, BtnAout, and then back around to ListBox1. I'd rather set this explicitly on the form than trust construction order. The tab bar shows up under the name qt_tabwidget_tabbar, so the test has to expect that name. The order also depends on which page is current, so the test sets PageControl1 to index 0 first.

The test activates the window, waits until it is active, puts focus on ListBox1 and presses Tab 19 times, recording the focus widget's objectName each time. The last entry must be ListBox1 again, which shows the chain wraps. I also assert that windowIcon() has at least one available size, which means the icon resource has to be set up. In the dialog tests, Return in the suffix dialog's Edit1 should accept it, and Return in the about box should close it. So those dialogs need default buttons.